The file revealer can only show an item selected inside its enclosing folder. The dashboard's folder rows need to open a folder's own contents in the desktop file manager instead. If the file manager doesn't answer, the folder should still open some other way.

Today FileRevealer has a single pure virtual, reveal(path). It exists for the scanner's reveal action, which opens the parent folder with the item selected. That is the wrong behavior for a dashboard row that stands for a folder: clicking it should show what is inside the folder. So I'm adding a second virtual on the interface for showing a folder's contents, and updating the header comment to mention the dashboard's folder rows. I'm giving it an empty default body rather than making it pure. Test fakes that only record reveals then keep compiling without changes, and the comment says such a revealer may leave it out.

DesktopFileRevealer overrides it. It asks the file manager over D-Bus to show the folder. If that call fails, it falls back to the existing open-folder function. The D-Bus call is shared with showItems through a helper that takes the method name. The show-folders function is injectable through the constructor, so tests can stub it out. The test should pin down three things. The item-show path is never used. The folder URL is passed to the file manager. The folder is opened only when the file manager reports failure.